The CD rip dialog overwrites an existing file at the output path without asking, unless that path came from the file dialog. This includes the default name, which still holds the previous capture. It should ask before replacing such a file, the way the convert dialog already does, so an earlier image isn't lost silently.

CConvertDlg::ConfirmReplace already handles this case. When the output path is typed, is not the one the file dialog confirmed, and names an existing file that is not a directory, it asks a Yes/No warning "already exists. Do you want to replace it?" and only goes on after Yes. CCdRipDlg::OnMake has no such check. It takes the trimmed combo text and hands it to PrepareJob. I'd rather not copy the logic, so I'll lift it into a free function next to OpenOrTell in the shell services file. It takes the output and the chosen path, and CConvertDlg::ConfirmReplace becomes a one-line call to it. That function can't see kProgramCaption, so it passes the "Tarvelin" caption literally.

The rip dialog needs to record the path OnBrowse returns as chosenOutput_. That way a path the file dialog already asked about isn't asked about twice. OnMake then checks before PrepareJob and returns on No. Empty paths and directories still pass straight through. A test should cover an existing file typed into the box. With No, the file stays unchanged, the rip does not run, and exactly one prompt with that text appears. With Yes, the capture overwrites the file.